The image buffer class has no way to read a picture from a file, write itself out as a picture file, or take its contents from a platform picture object. Code that needs to show, capture or exchange images through this buffer has no route in or out today.

Right now Cimage only holds a bitmap with its width_ and height_, plus DisposeResource to release it. Nothing turns an external picture into buffer contents, and nothing turns the buffer into a file. I am adding three public members and grouping them by the source file that will hold them. LoadPictureFromFile and SavePictureToFile go in cimage_file.cpp, and LoadPictureFromStdPicture goes in cimage_picture.cpp. I keep them apart so the file codec work stays away from the platform::Picture drawing. Errors come back as a bool with an optional QString reason defaulting to nullptr. That lets callers ignore the detail by leaving out the out-parameter, and it avoids exceptions.

The contracts need to be exact. A failed load must leave the buffer as it was, so I decode into a temporary and swap it in only on success. Saving always writes PNG under exactly the name given, with no extension rewriting, and an empty buffer returns false and writes nothing. A null or undersized picture leaves the buffer alone. For the moment LoadPictureFromStdPicture is a stub that returns false, and the real drawing still has to be written. Tests should pin down that a failed load keeps the old size and pixels, that saving an empty buffer returns false and creates no file, that a PNG survives a save and reload, and that a null picture returns false.